The label editor's child-frame view only draws the label at a fixed 100% zoom, inside a plain scrolled canvas. You cannot select anything. Zooming does nothing, and the view does not fit itself to the window. The format bar is not connected to the active view either. It does not show the selected objects' font face and size, and pressing Return in it does not send focus back to the label. The document's view should do real editing: selection, zoom and fit-to-window, and the current drawing tool. The format bar should follow whichever view is active, so the editor can actually be used.

Right now CGMView is a wxView that implements IDocumentView itself, with mostly stubs. IsSelected and IsPrimarySelection always return false. RemoveFromSelection does nothing. GetCurrentToolShape returns 0. The coordinate helpers hard-code 96 dpi scaled by FromDIP, a constant of 254020 hundredths-of-mm-per-inch times 100, and a kZoomPercent of 100. OnDraw wraps the wxPaintDC in a Cairo graphics context, builds a CDC, offsets it by the scroll position plus a 20-pixel margin, sets the virtual size, and draws the label rectangle and the document. The local CViewCanvas in the anonymous namespace is just a scrolled window whose paint handler calls back into OnDraw. None of this can zoom or select. It also duplicates what the window-free CEditorView already does, since that class owns the geometry, the selection, AttachDocument and DetachDocument, ZoomTo and the active-state repaint.

My plan is to make CGMView derive from CEditorView in place of the bare IDocumentView. Then selection, coordinate mapping, InvalObj and the view-hint OnUpdate all come from the shared editor logic. I considered growing the local canvas and patching the stubs one at a time, but that keeps a second copy of the geometry and selection code that would drift from the editor's. So the painting moves into the editor's wx CViewCanvas. It takes the view by reference and is the IViewWindow. OnDraw becomes empty, because the canvas paints itself. wxView's OnUpdate forwards to CEditorView::OnUpdate with VIEWHINT_ALL. Registration with the document goes through AttachDocument and DetachDocument, which replaces the hand-rolled m_registeredWith. The destructor and OnClose both detach. OnClose also clears the view window with SetViewWindow(nullptr) and nulls m_canvas once the frame is destroyed, so nothing later touches a dead window.

For the format bar, the shell builds it through ShellHooks. I register makeFormatBar and bindFormatBar in a static initializer in this file. The bar gets a single static sink that looks up wxDocManager's current view, casts it to CGMView, and forwards FormatBarNotify to it. That way the bar never holds a pointer to a view that might close. OnActivateView tells the shell through DocumentShell()->SetFormatBarDocument, then calls SetActive so the selection handles repaint. In OnFormatBarNotify, FBN_QUERY with a null record returns false. Otherwise it fills the query from the document and selection. BARN_RETURN puts focus back on the canvas. Set-focus and kill-focus are acknowledged. Anything else returns false, because applying a face or size belongs to the font command.

On creation the document is attached before the canvas is built, so the canvas can read it. The canvas's fit callback resets the draw tool to SHAPE_SELECT, and Geometry().SetFitWindow(true) makes the first size changes fit the label. ZoomTo goes to the canvas when there is one, so scrollbars update, and falls back to CEditorView::ZoomTo when there isn't. GetCurrentToolShape reads CDrawTool::GetCurrentShape.

The header needs to change to the new base, mark GetDocument and ZoomTo as overrides, and add using CEditorView::OnUpdate to resolve the overload. CEditorView has to declare those methods and GetSelection as overrides as well, which probably means the IDocumentView interface gains them. The initialization order of the hooks' static initializer against the shell's first use of the hooks still needs a check.

Tests should pin down these behaviours:
- A view attaches to the document on create and detaches exactly once across close and destroy.
- FBN_QUERY reflects the selection and returns false for a null record.
- BARN_RETURN focuses the canvas.
- Unknown codes return false.
- Activating a second view rebinds the format bar to that view's document.
- ZoomTo after close does not crash.